Comment counts and comment numbers are carried as plain int in the topic view helpers, such as the "続き: No." label and the subtitle. Everywhere else, topic ids are already 64-bit. Counts and numbers should be 64-bit too, end to end, so that large values are not truncated on their way to the labels and navigation.

In this header, showsContinue and continueLabel take the saved comment number as int, and subtitle takes the total and the opener's count as int. Callers, like the controller's savedCommentNo() and commentCount(), are being moved to qint64 together with the database, open-topic callbacks and search hits. If these helpers stay int, every call narrows silently and the widths stop matching across the project. So I widen savedCommentNo, total and openerCount to qint64 in both the declarations and the definitions.

The logic does not change. showsContinue still checks savedCommentNo > 0, and QString::number has a qint64 overload, so the label text stays the same. I keep displayedCount as int, because it counts rows actually on screen, not board numbers. The "total below 1 falls back to the opener's count" rule still applies. A test should pin that continueLabel and subtitle format a value above INT_MAX correctly.